Today a repaint of crisp drawing redraws the whole width of every damaged row, even when only a small box has changed. The damage is also measured in rows rather than pixels. For small edits in a wide picture that means far more redrawing than needed. Crisp repaints should redraw only the damaged box.

Today PixelRows limits writes only by rows, top to bottom. Every writer assumes columns run from 0 to width. ThinPen's VisibleSteps and Walk clip against 0 and width_. BlitMask and BlitInk build their bounds rectangle starting at column 0. BandPainter's Fill and Settle intersect with the full-width band. Because of this, a repaint driven by a damaged span redraws whole rows, so one changed label in a wide image can cost the whole band. I want PixelRows to carry its own column limits as a half-open range, left to right. Whole sets right to the image width, so callers that never set the range behave as they do now. PenTarget copies the two bounds so the thin pen can clip to them.

Soft, antialiased pens spread pixels across the whole rows, so only the crisp path should narrow the columns. The QPainter path must also clip to the box when it is narrower than the image. Separately, the repaint comparison has to report boxes and a damaged pixel count instead of row spans. A test should check that a crisp repaint limited to a box leaves every pixel outside the box untouched. It should also check that a segment or mask that straddles the left or right edge is cut exactly at those edges.